The test helper that wraps a parsed document cannot tell clean HTML from broken HTML. The HTML parser forgives stray end tags, unknown tags and broken attributes, so a page with such faults still looks fine to the tests. Tests should be able to assert that a page the node serves parses without a single error. Tests also cannot take parts of a parsed page out before checking or comparing the rest. That includes nested parts and whatever they contain, and the removal should not crash.

Today the helper tells only whether parsing produced a document: ok() is doc_ != nullptr. It can then evaluate XPath expressions through all() and count(). For XML that is enough, because a document that is not well-formed gives no result. The forgiving HTML parser builds a document out of almost anything, so ok() stays true for HTML with errors. To see those errors I need the parser context itself. I create a memory parser context, parse, and read its wellFormed flag together with whether myDoc was built. I turn off network access and turn off error and warning output, so a deliberately broken page does not flood the test log. Then I free myDoc and the context. A context that cannot be created counts as not clean. The text length is cast to int for the libxml2 call. This check works on a raw string, so it does not need a helper object, and I make it static.

For dropping nodes I evaluate the expression against doc_ and throw on a bad expression. A null doc_ returns quietly. The node set comes in document order, so an ancestor appears before its descendants. If I freed in that order, a selected ancestor would take its selected children with it, and the later entries would point at freed memory. So I walk the set from last to first. I only unlink and free element and text nodes. Attribute and namespace entries need different handling, so I leave them alone rather than free them wrongly.

Tests should pin down several cases. A page with a stray end tag must keep ok() true yet fail the new check, while well-formed HTML passes it. Removing nested matches must not crash. After a removal, count() of the same expression must be zero and the nodes around the removed ones must still be there.